A report with many species heat maps is slow to open and scroll, because the browser draws every heat map up front, including those far below the fold. Off-screen heat maps should be skipped until needed. The page must not jump while scrolling, and the scrollbar must stay sensible.

Right now AppendHeatMap emits a plain figure element with class "heatmap" and a data-species attribute. The stylesheet gives figure.heatmap only margins, so the browser lays out and paints every figure eagerly. Setting content-visibility:auto on figure.heatmap in the stylesheet lets the browser skip rendering figures that are off screen. The cost is that a skipped element collapses to zero height unless it has an intrinsic size to fall back on. That would make the scrollbar and scroll position jump as figures come into view.

A single height in the CSS won't work, because each figure's size comes from its HeatMapLayout. So I write contain-intrinsic-size inline on each figure. I use "auto" plus layout.width() and layout.height() + 24 in px, where the extra 24 probably leaves room for the caption. With "auto", the browser remembers the real size once a figure has rendered. A test should check that the figure tag carries this style with the layout's width and height plus 24, and that the data-species escaping is unchanged.